When an IGM import fails because the company already holds a line of the voyage, the importing screen should still name the line that is taken, by its B/L number, in place of the database's words. Today the screen reads the whole file into memory itself just to find those numbers. That lookup should belong with the importer and work from the file path, so that screens stop loading entire files.

Today frmImportIGM::import, after a Failed outcome with a vessel, opens the file with QFile itself and calls readAll. It then hands the bytes to igm::blNumberTakenInFile from fileblnumbers.h. The importer now offers a blNumberTakenInFile that takes the path instead. It recognises the layout and streams the lines through a sink that collects each B/L once. It then asks blNumberInUse for each number in turn, until one is taken or a look-up fails. So I drop the QFile block and the fileblnumbers.h include, and pass path straight through. The message text stays the same.

The edge cases sit in the new function. If the layout is unknown, the file won't open, or the lookup fails, it returns nothing, and the import's own message stands. The check screen is changing too, because CheckFinding::toString now puts "(B/L …)" after the line number itself. A test should pin down that a failed import of a voyage holding a taken B/L names that B/L in the message, and that an unreadable file leaves the original message in place.